File names that no file can have are not refused today. A name with an embedded NUL is cut short by the system, so writing to "a\0b" quietly overwrites the file "a". On Windows, names containing | < > " ? * a tab, or a colon anywhere other than after the drive letter should also be rejected. Every file operation (reading, replacing, writing, and both existence checks) should report error 52 before touching anything. Separately, names near the length limit must keep working on real Windows, not only under Wine, and the temporary file written alongside them must too.

The file helpers take a std::string and probably pass it on as a C string or a path. A NUL inside the name ends it early. So dateiErsetzen("a\0b", …) works on "a", and dateiExistiert reports on a file nobody asked about. On Windows, characters such as | or * or a stray colon reach the Win32 call. What comes back depends on the call, and a colon after the file name can even address an alternate data stream instead of failing. I want one check on the name before anything is opened, so that every entry point fails the same way with number 52. That is the number the Win32 error 123, "invalid name", already maps to. Relying on the system's own error is not enough, because with a NUL the system never sees the bad part at all.

The colon needs care. "C:\\" must still pass, since a drive's colon is legitimate, while "ab:c" and "C:\\x\\a:b" must not. The tab stands in for control characters in general. The empty-after-NUL case, a lone "\0", belongs in the list too.

For long names, the Wide conversion is meant to add the \\?\ prefix once the absolute path is too long for the classic limit. It also has to cover the name built by vorlaeufigerName, which is longer than the final name. The existing round-trip test with lengths of 200, 250 and 255 cannot catch a missing prefix, because Wine ignores the 259-character limit and everything passes anyway. So on Windows builds I assert on windowsname directly whenever the full path under the test folder reaches MAX_PATH - 12. I probably chose that margin to leave room for the temporary suffix.

The new test should cover each of the five operations and each bad name, and check for 52 every time. It should then confirm that "a" still reads "alt" and that the folder holds exactly one entry, so nothing was created or overwritten. On Windows it also checks that ordnerExistiert("C:\\") is accepted. The header for the name check and the Windows headers have to be included, with the latter guarded by _WIN32.